Playing video on a machine with a software OpenGL (llvmpipe, softpipe, swrast) is very slow. Each picture goes through the colour-conversion fragment shader, and on a software GL that shader runs per pixel on the processor, which is far slower than the converter the still-image path already uses. Playback on such machines should use that faster processor conversion and show the same colours. Hardware GLs should keep working as they do now. Tests need a way to force either conversion on the same GL so the two results can be compared.

Today YuvQuad builds one program from the bundle's SimpleVertex and SimpleFragment shaders. It creates three textures, one for each of Y, U and V, and `upload` puts the planes into them. `draw` binds the quad, sets brightness and runs the colour shader for each pixel, switching the three textures between nearest and linear filtering when `oneToOne` changes. On a hardware GPU that is cheap. On llvmpipe and similar software GLs the fragment shader is run on the processor, and it takes most of each picture's cost. We already have `yuv_rgb888a_neon`, which converts a whole picture much faster, so the clear win is to convert on the processor there and draw one RGBA texture with a plain textured quad.

I'll choose at build time. A global atomic `Conversion` can be Auto, Shader or Processor. Auto checks `glGetString(GL_RENDERER)` through a small static `isSoftwareRenderer` that looks for the known names, so a test can call it directly. The forced modes let a test draw the same frame both ways and compare the results. When the processor way is wanted, `build` also links a small inline vertex/fragment pair and makes an RGBA texture. If that fails I delete whatever was made and leave `rgbProgram_` at 0. The colour shader still draws everything, so `build` still returns true.

The converter has no brightness input, while the shader scales colours before clipping them. I don't want to copy that maths onto the processor. So `upload` takes the brightness the picture will be drawn at, and uses the processor only when it is exactly 1. The converter also needs a width that is a multiple of 8 and an even height. Any other size falls back to the three plane textures, and `drawConverted_` records which path the last upload used. The RGBA buffer is a member vector that is reallocated only when the size changes. The texture is respecified with `glTexImage2D` only on a new size and otherwise updated with `glTexSubImage2D`, the same rule the planes follow.

The converter leaves alpha at 0. The window composites, so drawing that alpha would make the picture transparent. I'll mask out alpha writes while drawing and rely on the caller clearing opaque first; `drawShown` already clears to (0,0,0,1). For filtering, one-to-one uses GL_NEAREST because pixel centres land on texel centres, and scaled uses linear. That state is tracked apart from the plane textures' `filter_`. I'll move the shared quad binding and filter setting into helpers, and `release` has to delete the extra program and fourth texture.

Callers need to change too. A converted upload is only right at brightness 1, so `drawShown` must upload again when brightness moves off 1, even if the serial is the same. A `suits(brightness)` query on the quad handles that, and the brightness is read once and passed to both `upload` and `draw`. The header comments for `upload` and `draw`, and the view's description, should mention the processor path and the alpha requirement.

Tests should pin down several things. `isSoftwareRenderer` should accept llvmpipe, softpipe and swrast and reject null and hardware names. Forced Processor and forced Shader should give matching pixels for a suitable size at brightness 1. A size that isn't a multiple of 8, or a brightness other than 1, should fall back to the shader. `suits` should return false after a converted upload once brightness changes. The drawn target's alpha should stay opaque.